The strict decimal-integer parser exists twice: once over UTF-16 text and once over UTF-8 byte views. Both hold the same sign, digit and 64-bit overflow logic, so any fix must be made twice and the copies can drift. One shared implementation should serve both text forms, with unchanged behavior.

Today the byte-view decimalInteger(std::string_view) and the QStringView decimalInteger in the shared text tools do the same thing with separate code. Each takes an optional leading '+' or '-', rejects an empty digit run and any non-digit, and accumulates toward the negative side. That way the smallest 64-bit value fits, and positive overflow is caught at the end. The only real difference is how a character is read: a QChar's unicode() or a raw char. I want one template in the shared header, parameterized on the text type. Each character goes through a small characterCode overload that turns both QChar and char into char32_t. A char goes through uchar, so high bytes are not sign-extended into odd values. I prefer this to converting UTF-8 to QString first, because that would allocate on a hot parsing path.

Both existing functions become one-line forwards, and the header needs <limits>. Tests should cover both text types with the same inputs: a lone sign, an empty string, a stray non-digit, "-9223372036854775808" accepted, "9223372036854775808" rejected, "+0", and non-ASCII or high-byte characters rejected.